The sample host app parses a client token and app ID but then ignores them. The SDK is never started, so the host window shows no creator content, and screenshot mode waits on a notification name typed by hand. The sample should start the SDK with the credentials and its debug setting, attach it to the window's tabs, and wait for the SDK's real download-complete signal.

Right now `main` builds a `SampleHostWindow`, shows it, and marks `clientToken` and `clientAppId` with `Q_UNUSED`. The backend never starts. In screenshot mode the app observes `WNotificationCenter::defaultCenter()` under a string literal, "Wexo.DownloadComplete.Notification", and falls back to a 15000 ms timer. With nothing started, that notification probably never arrives, so every screenshot is the empty host taken on the timeout. I'll call `WexolinManager::initialiseWith` with the token, the app ID, the console turned on, and debug taken from `parser.isSet(debugOption)`. Then I'll pass `window.tabs()` to `setTabBarController` so the manager can put its pages into the existing tab bar.

I'll also swap the string literal for `WFeedManager::WexoDownloadCompleteNotification`, so a later rename can't quietly break screenshot mode. I still need to check that `window.tabs()` exists with the type the manager expects, and that the constant's value matches what the backend actually posts. Initialising before the observer is registered is probably fine, since the download is asynchronous. But if a cached feed can post the notification synchronously during initialisation, screenshot mode would miss it and fall back to the timeout. A test should pin down that screenshot mode exits on the notification itself, not on the timer.